The app layer still carries names that say nothing about what they do. The main window class is called CARICA. The progress and interrogation windows are Calcolo and frmPrTest. The helpers that set list indexes, check values and option values programmatically sit in a "vb" namespace and header. The window test script even has a "vb NAME=N" step. Anyone reading the code or writing a test script has to know what these labels mean. The wanted outcome is descriptive names for the window classes, the control helpers and the script verb, with behaviour unchanged.

Today the test bench holds a CARICA* and exposes it to scripts. Its shown() summary reads checkbox states through vb::checkValue. The script interpreter has a "vb" verb that calls vb::setListIndex, meaning the program sets an index rather than the user picking one. It also has "checkv", which calls vb::setCheckValue. The start-up comparison test binds a CARICA& and compares the stored choices against vb::checkValue of chkCheckSum and chkTurbo. None of these names describe their role, and "vb" as a script word is especially opaque next to "index", which is the user's pick.

I am renaming the main window class to MainWindow, the helper header and namespace to controls, and the window classes to ProgressDialog and InterrogationWindow. The constructor still sets the object name to "CARICA". Scripts and lookups that find the window by object name keep working, so I leave that string alone. The same goes for the stored setting keys like "Lingua" and "Porta" and the widget names like Porta, Baud and SelOperazione. Those live in settings files and object-name lookups, so renaming them would break stored data and widget lookups rather than just tidy code.

The "vb" verb needs a new name, and I choose "assign". The header comment already explains it as "as the program sets it". Next to "index" (as a pick) and "checkv", "assign" reads as the programmatic path. I considered folding it into "index" with a flag. But the two paths behave differently on purpose: one goes through setCurrentIndex as a user would, the other through the helper. That difference is what tests like the load-defaults script and the Porta=9 locking case exercise, so they stay separate verbs. Every script string that says "vb X=N" must become "assign X=N". A leftover "vb" would probably fall through the verb chain unnoticed or fail obscurely, so I search the long script literals carefully. Some of them rewrap after the longer word. I check that splitting a literal across lines still leaves "click SelOperazione2" intact, with the space kept inside the string.

The rename touches more than this file. The main window source and header need it, along with selection_reactions (setOptionValue and setCheckValue), the fuzz target that checks chkCheckSum when booting from RAM, and the real-link bench. Any build file listing vb_controls also needs updating. Include order shifts, since "app/controls.h" now sorts first. A few formatting touch-ups come along too, like the brace before "else if (verb == "save")" and the kSettings table alignment.

The rename should change no behaviour, so the existing tests are the check. The save/load-defaults script must still store Parity=-1 and restore Porta=COM4, Baud=57600 and the rest. The locking script must still show Porta=LPT1 after an assigned index of 9 and a Down key. The start-up comparison must still match readStoredChoices against the window, including the check and turbo values read through the renamed helpers.

I will also grep for any remaining CARICA type usages, "vb::" calls, and "vb " script steps in other test files. A missed one would either not compile or, in a script, silently skip a step. The test helpers should make an unknown verb fail loudly; if they don't, that is worth a look.